The UI sources don't follow one consistent format. Some short member functions sit on a single line while others are expanded. Line wrapping breaks at different widths from file to file. Access specifiers are indented differently between classes, and include order varies. Running the project's formatter over these files produces a large diff, so any real change to them arrives buried in unrelated whitespace churn. Bring the main window source and the other UI sources fully in line with the formatter's output. Behaviour must not change: only layout differs.

The main window file builds its work area, loads game names, opens editors and toggles the "use default" menu entries. None of that logic needs touching. What is off is layout. `BitBtn1Click`, `eugrd2Click`, `ALOWEDClick`, `GeneralMenu`, `submenu` and `Save1Click` are written as one-liners, which the formatter expands into full bodies. Several statements are wrapped narrower than the column limit allows: the `GraphicsPage` and `Tgfxsel` constructions, the `unitPage` initializer, and the `word` casts in `DDClick` and `eugrd1Click`. Others run past the limit, such as the `strategyNames_` append in `FormShow`.

The drift is not local to this file. In the graphics page and unit editor, the `guarded` lambda helpers are wrapped differently from the formatter's choice. `UnitEditor::store` has its signature split even though it fits on one line. In the page-builder source, `public:` and `private:` sit at column zero instead of the offset indentation, and `QValidator` is sorted ahead of `QVBoxLayout`. The formatter's case-sensitive include order puts `QVBoxLayout` first.

I would rather run the formatter over every affected UI source in one pass than hand-fix only the spots I notice. Hand fixes tend to miss cases, and they would likely still disagree with the tool on the next run. Reformatting only the lines touched by future edits is the other option, but it keeps the churn going indefinitely and spreads noise across unrelated reviews. One mechanical sweep that changes no tokens is easier to review, because the reviewer only has to confirm it is whitespace and reordering.

There are places where layout could hide a semantic slip, and I'll check them carefully. The `txtName_` tooltip is two adjacent string literals. They are only rewrapped, so the concatenated text must stay identical. In `OpenFile`, the `setChecked` call still has to wrap exactly `unitUseDefaultChecked(static_cast<std::uint16_t>(...get(useDefault, 0)))`, with the parentheses balanced the same way. The ternary in `UnitEditor::showUnit` only moves its `: -1` to a new alignment column. The reordered includes are independent Qt headers, so swapping them should be harmless, though a build will confirm it. The lambda inside `guarded` keeps the same captures and body and only moves onto a single line after `return`.

Nothing else should need to change as a consequence. There are no renamed symbols, no signature changes and no header edits beyond what the formatter produces. Any other UI files the formatter rewrites should go in the same pass, so the tree ends up uniformly clean rather than partly formatted.

For verification, the key check is that the formatter run in dry-run or check mode reports nothing for these sources afterwards. A second identical run must be a no-op. The project has to build without warnings it didn't have before, and the existing UI and model tests should pass unchanged. Ideally a whitespace-insensitive comparison of each touched file shows no token differences apart from the include swap. If the project has a formatting check in its build, that check becomes the lasting guard against this drift coming back.